The paged list and the load-once view give every loader a business API client, even though nearly every caller ignores it and builds its own client from the container. So each screen's loader signature carries an unused `std::shared_ptr<ApiClient>` parameter, and the views themselves have to read the API client provider before each load. Loaders should take only what they use (the page number for a paged list, nothing for a load-once view), and the views should not need to know about the API client.

Right now PagedList's Loader and PageLoader are `(std::shared_ptr<ApiClient>, int page)`. Before each page load, the paging coroutine reads `providers::apiClientProvider` from `container_` and moves that client into whichever loader is set. Loaded does the same with its single-argument Load, and it keeps a `kit::Container&` member only for that read. The transfers and returns screens pass lambdas that throw the client away and build TransfersClient or ReturnsClient from the container. So the parameter is dead weight that every caller has to spell out. It also ties these generic views to the provider.

I'll drop the parameter from Loader, PageLoader and Load. The request lambda becomes just `loadPage_(number)` or `pageOfRows(load_(number))`. Loaded stops storing `container_` but still hands the container to its LoadedView base. I considered keeping the client as an optional parameter, but callers that really want it can read the provider themselves, and that keeps the view generic. The usage comment at the top of PagedList needs the new lambda shape. Every caller has to be updated: the transfers and returns screens and their detail views, and the tests. The tests did use the client, so they now capture the InventoryUi and read the provider from its container in the loader (the paged test reads it on each call), or capture the client once for Loaded. Stale-ticket and page-guard handling is unchanged. Tests should still pin down that pages load with the right number and that a load-once view builds once per value.